The command-line converter is missing several things users now ask for. With `--fit`, sizes are always counted and reported in characters, even for a target whose limit is in bytes. There is no way to reduce the picture to a fixed palette (`--palette N` or `--palette FILE`) with optional `--dither`. Nothing asks `--merge` to pick shorter colour runs (`--best-runs`). Chat dialects that send one row per message are not handled properly. There is also no summary of what a conversion produced (`--stats`). The tool should support all of these and report them correctly.

Today the conversion step builds its `CodeMeasure` from the run start, the input, the dialect, the style and the saved random state, and nothing else. So `fitGrid` can only count characters. `cli::chosenGrid` and `cli::limitTooSmall` are called without a unit, which means every fit message says characters. The options now carry a `fitUnit`, so I pass it into the measure. I pick `cli::UnitBytes` or `cli::UnitCharacters` from it and give that label to both messages. The wording header already defaults that parameter to characters, so other callers keep their text.

Setup copies the options into `m_start` and `m_input`, but there is nowhere to put a palette, a dither choice or the best-runs flag. I copy `bestRuns` across. Only when it is set do I also take `colourForms` from the dialect's `forms`, so the default run keeps empty forms and behaves as before. A palette can come from a count or from a file's colours. With a count, `choosePalette` is run on the loaded pixels, and it has to happen after `m_input.picture` is set. Otherwise the list of colours read from the file is used. I hold either one in a shared pointer to a const vector, because the run start is copied around and the palette never changes once chosen. I copy `dither` across unconditionally. The wording header has a message saying dither needs a palette, so that pairing is probably checked while the options are parsed, not here.

`BracketCode` now takes the colour forms, so the per-row writer built for cells gets `m_start.colourForms`. The bracket code can then write the shorter colour text each forum reads when best runs are on. Chat dialects that put each row in its own message have nothing to split into posts, so `PostStream` is created only when `--split` is given and the dialect is not `rowPerMessage`. That leaves a gap, though. With no post stream, a row longer than a message would go unnoticed. So after the run, when a bracket writer exists, the dialect is row-per-message and `firstRowPastLimit()` is positive, I refuse with `rowTooLongForPost`. The unit there is bytes. The number of columns that would fit comes from `columnsForPosts` with the post limit plus two. I still need to confirm that the allowance matches what the chat writer counts per row.

For `--stats` I add a `CodeStats` sink to the loop, next to the page record, so it sees every row as the other outputs do. The report goes out only at commit, after the HTML code and the PNG have been committed, so a failed write never prints figures for output that was not saved. Bytes per cell are given for the page and the HTML code. Bracket bytes are added only when a blog code writer exists and reports more than zero bytes, labelled with the dialect name. I clamp the cell count to at least one before dividing, so an empty grid cannot divide by zero. Colours used, the mean difference and the 95th percentile go through `cli::statsReport` as they are.

I keep all of this in a small free function, `statsText`, rather than in the conversion class. It only reads the sink, the blog byte count and the dialect, and keeping it there leaves the commit step short.

Tests should pin down several things. Best runs should write the short colour forms each bracket forum accepts. The existing well-formedness test should skip non-bracket dialects, since chat output has its own shape. A byte-unit fit should report bytes. A row-per-message chat with a row that is too long should be refused with the number of columns that would fit. And the stats sink should agree with the bytes actually written.